When a part with several solids is split into one part per solid, each per-solid part keeps its hole rims but loses everything else that was recognised on it: holes, sharp corners, ribs, bosses and the list saying which faces belong to which feature. Checks run on a single solid therefore see no features at all. Each solid's part should carry its own features, with their faces numbered from that solid's first face.

SolidPart builds a Part for one solid by copying the faces in the range from first to end and renumbering them. It also copies edge spans, and it copies hole rims whose holeFace lies in the range, shifting holeFace down by first. It does nothing with part.holes, sharpCorners, ribs, bosses or featureFaces. Since the Part struct now holds bosses and featureFaces, and holes gained more fields, the per-solid part should carry all of them too.

Every one of these features follows the same pattern. A feature lies in exactly one solid, so I can pick the face that decides whether it is "ours" and keep the feature when that face is in range. Then I subtract first from every face index it holds. Rather than write five near-identical loops, I'll write one template in an anonymous namespace. It takes the feature vector, the range predicate, first, the output vector, a pointer to the member that decides, and a pack of pointers to the other face members. A fold expression shifts those other members. The per-type calls are the following:
- PartHole: face.
- SharpCorner: face and otherFace.
- PartRib: side, otherSide, base and top.
- PartBoss: face and base.
- FeatureFace: face and feature. The feature is named by its own first face, so it needs shifting as well.

The hole-rim loop becomes copy-and-shift over the same predicate, so any field a rim gains later is copied with it.

A test should split a multi-solid part and check several things. Each solid should get only its own holes, ribs, bosses, corners and feature faces. Every face index should be local. A feature in the second solid should come out shifted by the first solid's face count.